q7ctl only ever speaks English, while the Q7 Configuration Tool it scripts can already be used in other languages. Operators who run the tool in, say, Traditional Chinese should get q7ctl's help, error messages and tables in that language too, with columns that still line up when the text uses wide characters. Scripts must not break: --json output has to stay byte-for-byte the same whatever the locale, with outcomes in English. A language that has no catalog should quietly fall back to English. This must work both in the build tree and in an installation.

Today every user-facing string in q7ctl is a literal: the option descriptions in the cli tables, the outcome table's header row "ADDRESS NAME ACTION OUTCOME TIME", outcome words like "done", reasons such as "failed (...)", and UsageError messages built by concatenation. The table's width helper counts UTF-8 code points, so a CJK header like 位址 would count as 2 columns while taking 4 on screen and misalign everything after it. I am marking the strings with Q7_TRANSLATABLE under a "q7ctl" or "q7ctl help" context, looking them up through a translate helper, and building messages with placeholders filled in afterwards, so translators see "%1: '%2' is not a folder" and not pieces. The width has to come from each character's display width, and the help wrapper has to allow breaks between wide characters, since such text has no spaces.

JSON is the trap. It is tempting to translate the Outcome text once and use it everywhere, but outcomeObject feeds scripts, so I keep Outcome::text in English and translate only at the point of showing it. A shownOutcome step maps the known words, rewrites "failed (reason)" while leaving a "put /...:" or "get /...:" step prefix as is, and first tries the Transfers context for the reason, then q7ctl's own. Outcomes it does not recognise are shown unchanged.

The test should set up q7ctl, the translate module and a zh_TW catalog side by side, the way the build tree and an installation have them, and drive it through LANGUAGE. It should check that --help is English for en and for ko, where no catalog exists, and Chinese for zh_TW. It should check that the zh_TW send table pads 位址 to the same 11 columns as "127.0.0.2  ", and pads 完成 to the width of OUTCOME. The --json output for en and zh_TW should compare equal once duration_ms is stripped, since timings differ between runs, and should contain "outcome":"done".